The window's view of the jobs gets out of step. It hears "started" only once per pass, however many jobs begin. It never hears about jobs stopped or restarted on request. It can be told the queue is empty before the last job's end reaches it. Starts and ends should pair up exactly, and "queue empty" should come only after every end.

Today `TakePass` calls `m_listener.started` once if any job starts, no matter how many do. In `mp3cvtthread`, `ended` is posted to the UI thread for every outcome except `Stopped` and `RestartRequested`. The post happens before `SetStatus`, on the belief that the window then hears of the end before the pass that removes the job. That belief is wrong. A pass may already be running on the UI thread when the post is made. That pass can see `running == 0` and an empty queue, call `queueEmpty`, and only then let the posted `ended` run.

My fix is to call `started` once per started job and to post `ended` for every outcome. I'll keep an atomic count of ends that have been posted but not yet delivered. `TakePass` will not report the queue empty while that count is non-zero. The count has to be raised before the post, and the posted task lowers it and then calls `WakeScheduler` so a later pass can report empty. I can't call the listener straight from the worker, because the listener belongs to the UI thread.

The window's handlers probably need a look now that `ended` can carry stopped and restarted kinds. Tests should pin down three things: one `started` per job, an `ended` for a stopped job, and no `queueEmpty` before the last `ended` when a job finishes while a pass is running.